Profile values can be corrupted today. A value containing a line break, such as a file name holding one, is written as is, so its second line reads back as a separate line, even as a section header or a key the program relies on. Saving also has problems. If the profile path is a symbolic link, the link is replaced by an ordinary file. The temporary file can overwrite an existing file of the same name. A crash can leave an empty profile. Each written value should stay on one line, and saving should keep links and never lose the old contents.

At present `ProfileFile::WriteString` builds the line as key, '=', value, and copies the text unchanged. For a new section it builds the header as "[" + section + "]", again unchanged. Any '\n' or '\r' in those strings is therefore written to the file. When the file is read back, the text after the break is parsed as its own line. A recent-file name such as "/t/a\n[Umlo]\nDictionary=..." would then create a Dictionary key in the Umlo section. A file name is the value most likely to contain such a character, and it comes from outside the program.

I plan a small helper, `OneLine`, that replaces every '\r' and '\n' with '?'. I will apply it to the key, the value and a new section name. I replace the character instead of dropping or escaping it, for two reasons. The profile format has no escape convention I could rely on, and dropping the character would join two words together without any sign that something was there. I also replace a lone '\r', because the reader probably ends lines on it as well. The rest of `WriteString` uses `section` and `key` to find existing lines. I still need to check how those lookups treat a name that contains a break, since the written text will now differ from the name used in the search.

`WriteFileReplacing` has three weaknesses. The temporary name is the target plus ".tmp" and a random number modulo 1000000, opened with "wb". That mode truncates any file that already has the name. The data is written without flushing or syncing, so the rename can reach the disk before the contents do. Finally, `fs::rename` onto a path that is a symlink replaces the link itself, not the file it points to.

For the link, I will check `fs::is_symlink`. If the path is a link, I resolve it with `fs::weakly_canonical` and use the result as the target only when resolving succeeds. If it fails, I fall back to the path as given. For the temporary file I open with "wbx", so the open fails on an existing file instead of overwriting it. I retry with a new random suffix up to 16 times, but only while the error is EEXIST. Any other errno is reported at once. If all attempts collide, I report EEXIST. After writing, I call `fflush` and then `fsync` on the descriptor, except on _WIN32, where the call to `fsync` is unavailable. This needs `<unistd.h>` on the other platforms.

To make the error handling consistent, every path will report through one lambda that turns an errno value into `SystemMessage`, using EIO when the code is 0. The cleanup lambda then takes a code rather than a ready-made string, and the rename failure passes `ec.value()`. The temporary file is removed only on failures that happen after it has been created.

Tests should cover two things. First, writing the crafted value must not create Dictionary under Umlo, and the value must read back with '?' in place of each break. Second, saving through a symlink must leave the link as a link and put the new text in the file it points to. The existing check that the folder holds only one entry after a save should keep passing, which shows that no temporary file is left behind.